The gather's row operations can fetch only one stream ahead today: the same columns a few rows further down, into the second-level cache. Each row operation should also pull the same columns of the next tile toward the caches well in advance. Then the next tile's rows come from the last-level cache instead of from memory.

Right now every row operation (accumulate, accumulate_prefix, lookup_accumulate) takes a single const u8* ahead and calls fetch_l2 on ahead + x, once per 64-byte line. The portable version does this in fetch_row. AVX2 and NEON fetch on every x that is a multiple of 64. AVX-512 fetches on each iteration. AVX2 and NEON then hand the tail to ops_portable() with ahead + v. A second fetch stream would mean another pointer parameter on every function in every backend and in the Ops table. It would also mean keeping the offset arithmetic for the tail in step by hand for both pointers. I would rather pass a small value type in the shared header that holds soon and later. Its fetch(x) prefetches both, and its from(v) shifts both pointers.

In this file I only change the signatures and have fetch_row call ahead.fetch(x). Loop stepping stays the same. The existing rule still holds for both pointers: they must never be null, so a row with nothing to fetch passes its own bytes. The callers that build the argument still need a look. A test should check that results are unchanged across all backends. It should especially cover widths that are not a multiple of the vector lane count, so the portable tail gets the shifted Ahead.